The headless runner has no way to feed keyboard, mouse or joystick input to the emulated machine. That means test ROMs that need input cannot be driven without a window. I want a `--input FILE` option that replays a scripted list of input events at given frames. It should be documented in the help text like every other option.

The help test `HelpListsEveryOptionTheParserTakes` checks each option's line in `headless_options_help()`. It confirms that each line parses as shown and says what it does, and it pins the total at 16. Once the parser accepts `--input FILE`, the help has to list it with a description, or this test stops guarding anything. I'll add "  --input FILE " to the expected entries, between `--midi-port PORT` and `--debugger`, which is probably where the help text puts it. The count becomes 17. I'm not relaxing the exact count, because it is what catches an option the parser takes but the help forgets.

The script format itself gets its own tests: line parsing, its error messages, and ROM runs through the keyboard, mouse and pads. This test only needs to prove that users can discover the option. I also need to check that the help text's `--input` line follows the same "option, argument, description" shape the loop checks word by word.